The plant output does not say whether the clarifier calculation stopped early, or why, and does not flag plants with no tank volume given. Users need this to read the load-case results correctly, and the expected plant columns and sample row must cover it.

Today `plantFields()` ends its expected column list at `FrD`, and the helper that fills a sample plant row sets `ST` to 3 and `STYP` to the transition-zone text, with no columns about the clarifier stop or a missing tank. The plant view is gaining three columns after `FrD`: `NBAbbruch`, a 255-character text naming why the clarifier calculation stopped (empty when it ran); `NBAbgebrochen`, a small int that is 1 when it stopped and 0 otherwise, since a text field cannot serve in a condition; and `KeinBecken`, 1 when `VBB` is not above 0. This definition list probably mirrors that view, so it has to list the same names, types and widths in the same order, or the schema comparison breaks.

In the sample row `VBB` is 12000 and the clarifier runs, so the expected values are an empty `NBAbbruch` and 0 for both flags. `ST` and `STYP` keep their values, because the new "not calculated" case applies only to a NaN flow factor. A test should pin the column order and types and these three defaults. A further case with `VBB` at 0 or a stopped clarifier would be worth adding.